Large call bodies sent from the web view to the host over the IPC scheme travel as one request today. While the host reads such a body, the web view and the host each hold their own full copies of it, so one big payload costs several times its size in memory across both processes. The bridge needs a way to send a large body as a series of smaller requests, one after another. The host should put them back together into the body the command expects, so that at any moment only one piece is held twice.

Today a call states its whole body length in Shell-Body-Length, and the host reserves a StatedBody of that size and reads the request stream into it. StatedBody::take fails unless the bytes read match the stated length exactly. The read buffer has room for one byte past the stated length, so an overlong body shows up. All of that works per request. Because the body arrives as a single request, the web view's copies of the whole body stay alive until the call finishes. I want to cap that at one piece of fixed size. I'm picking 4 MiB for kBodyPartBytes.

The protocol header is the place for this. Each part keeps stating the whole length in kLengthHeader and adds Shell-Part-At and Shell-Part-Length. The host reserves the whole buffer once, on the first part, and each part is read straight into its slot. That avoids reassembly copies. stated_body_part parses the two headers and returns nothing for a call sent whole. It fails if only one header is present, if either value is not a whole number, if the length is zero, or if the part falls outside the body. I'll write the bounds check as part.at > total || part.length > total - part.at, so that a huge length cannot overflow. PartedBody wraps a StatedBody and tracks next_. A part follows only if its offset equals next_, its command and callback match, and no read is in flight. received() requires got to equal the stated length. The read still gets room for one extra byte, so a part that is too long also shows.

On the serving side, each window keeps at most one parted body. A first part replaces any unfinished one. Every part except the last is answered with null right away, and the stream is released, so the web view can drop its copies. The last part starts the call. If a read fails or a length is wrong, the parted body is dropped, but only if it is still the current one for that window. The stream is also released before any call starts. The bridge's sending side still needs to split bodies, and I need to check that.

Tests should cover the header parsing cases: absent headers, one header alone, non-numeric values, a negative length, zero length, a part past the end, and an overflowing length. They should also cover gathering: parts in order complete the body, and a gap, a repeated part, a different callback or a different command are refused. A short or long delivery should fail with the stated-length message.